The speed probe that times the machine and the device compute check both build the same small half-precision matrix product on a backend, each with its own hand-written copy of the setup. The two copies have already drifted: they reserve different amounts of memory, and only the speed probe checks that its context was created. I want a single shared way to set up this product so that both callers behave the same and stay in step.

Right now `measure` builds everything itself. It sizes a no-alloc ggml context from the graph overhead plus 16 tensor overheads, creates an F16 weights tensor and an F32 features tensor, multiplies them with `ggml_mul_mat`, builds a forward graph, and allocates the tensors on the backend. It throws "The speed probe has no memory to run in." if the context or the buffer is missing. `computeCheck` repeats the same steps with 8 tensor overheads and `rows` in place of `outer`, and it never checks the context, so a failed `ggml_init` would reach `ggml_new_tensor_2d` with a null context. Fixing each copy on its own would leave the duplication in place, so I am moving the whole setup into one `HalfProduct::make(backend, inner, outer, columns)`. It returns an empty result on any allocation failure and exposes `weights`, `features`, `product` and `graph`.

The returned object has to own both the context and the backend buffer. Those tensors must stay valid while the caller uploads data and runs the graph, so the handles cannot be locals that die inside the factory. Each caller keeps its own error wording: `measure` still throws, and `computeCheck` still returns "no memory on the device". A test should check that the product has the expected shape for the given dimensions and that a half-precision result matches the exact small-integer values `computeCheck` relies on. It should also check that a failed allocation gives an empty result and does not crash.